When the program reports a code address, for example in a crash or trace message, the raw address changes from run to run because the program is loaded at a different place each time. Reports should give addresses that stay the same across runs, so that they can be compared and looked up in the binary.

The platform layer has no way to learn where the running program sits in memory, so any code address we print is absolute and moves with address-space randomisation. I am declaring a ProgramLoadAddress in the shared platform header and implementing it per platform. Subtracting its value from a code address gives an offset that is stable from run to run. On the POSIX side the linker already names the first byte of the image as __executable_start. I declare it extern "C" as a const char array and return its address as a uintptr_t. That is cheaper and simpler than parsing /proc/self/maps or calling dladdr, and it also works for position-independent executables. The Windows build returns the module handle of the executable, which is its base address.

The function reports the main executable only. Addresses inside shared libraries would give meaningless offsets, and callers probably need to know this. I also need to check that every POSIX toolchain we build with provides __executable_start; some, such as macOS's linker, probably do not. A test should check that the address of a function in the program is at or above ProgramLoadAddress, and that the offset is the same when the program is run twice.